The device driver headers all sit flat in the device directory, so the GAL, PSF, Zelto 30 family (Hemlar 30, Zelto 35) and Zelto 50 sources are mixed together. They are moving into per-family subdirectories, and this file has to keep compiling against the new locations.

This file currently includes jxgaldevice.h, jxhemlar30.h, jxpsfdevice.h, jxzelto35.h and jxzelto50.h straight from device/. With the headers moved into device/gal, device/psfdevice, device/zelto30 and device/zelto50, those paths no longer resolve. I am rewriting each include to its new subdirectory path. The other option would be adding every subdirectory to the include search path so the short names keep working. I am not doing that because it hides which family a header belongs to and risks basename clashes. jxclient.h and jxdeviceservice.h stay directly under device/, so their includes do not change. jxhemlar30.h and jxzelto35.h both go under zelto30, which probably reflects a shared family rather than their names.

I also re-sort the block alphabetically, so the gal include now comes before jxclient. Include order only matters if these headers depend on each other implicitly, and that probably needs a quick check. Every other file that includes the moved headers needs the same update, and so does the build's list of sources. The main thing a test has to confirm is that the project builds cleanly. Beyond that, the device classes from each family should still be found and used exactly as before.